Our label-placement checks raise false faults on crowded load pictures. The placer now stacks the value labels of loads that crowd a span straight out from their layout place, up to about three lines, whatever their reach. It also lets a moment's value stand over its arc. The checker still judges these labels by the old reach alone, so it reports "is far from its anchor" for labels that sit where they should. It also knows nothing about a moment's arc as something the label may stand over. The checker should accept both placements, so that its reports match what the drawing really does.

Check_rules works out a reach for each label from the box's width and height, or from the hypotenuse of the width and four heights. It flags "is far from its anchor" when the distance from the anchor, hypot(dx, dy), is more than the larger of that reach and the distance from the label's own layout place, plus 1e-6. The placer now offers tops out to three lines from the layout place (the k values run up to 3.0), so crowded load labels can stack beyond that reach. The checker would then fault a placement the placer means to make. A line is a box and a quarter high, so three lines is about 3.75 box heights. I allow up to 4 times the box height plus 1e-6 as a little headroom.

The exemption has to be narrow. It applies only when the box's left equals its own left to within 1e-9, so it really is straight out. It also needs the signed offset (box.low − own.low) × side to be positive, so the move is away from the axis and on the label's side, and no further than that bound. I take this route rather than raising the reach. A larger reach would also excuse sideways drift, and the placer gives only vertical stacking the extra allowance.

Moments also need an anchor_y, because the drawing now sets the home's anchor_y to the top of the arc: y plus (3 + kMomentArcRadius) over unit_y. In Check_load_labels I add px_y from height_twips, like the existing px_x. The Expected struct gets an anchor_y that defaults to NaN, so the force and distributed entries, which do not set it, stay unanchored vertically. For moments I use moment_base + 18/px_y: the arc is 15 pixels round a point 3 pixels over the base. That value has to match kMomentArcRadius, which I should confirm. I then copy anchor_y into the RuledLabel. RuledLabel probably needs that field added, and whatever rule reads anchor_y there still needs a look.

A test should pin down three things. Labels stacked straight out up to three lines from the layout place pass. Labels stacked toward the axis, or shifted sideways, still fault. A moment label placed over its arc is judged against the arc top and raises no fault.